The program counts every length of service with 30-day months, but insurance-service rules call for counting by calendar days. Clerks need a way to pick either the 360-day method or the calendar method from the options menu. The choice should apply to the calculation, be remembered between sessions, and show as checked in the menu.

In restoreSettings, ServiceFrm restores the dismissal-day, study-cap and enterprise options from Settings into m_calculation. showOptions then writes back into the menu and Settings whatever the calculation holds. Settings is getting a stored count method whose default is "360", and the menu is getting two checkable actions, method360 and methodCalendar. So the window has to carry the method through both paths as it already does for studyCap. restoreSettings calls m_calculation.setMethod with m_settings.method(). showOptions compares methodCalendar's checked state with the calculation's method. When they differ it sets both actions (calendar checked, 360 unchecked, or the reverse) and saves the method back to Settings.

I keep the two actions in step by hand and don't add a separate action group. Both are driven from the one boolean, so they cannot both be checked after a refresh. A test should confirm that a stored "calendar" shows up after a restore, and that switching the method updates both the menu and the saved setting.